The carve test for nodes that lie off the plane of the first three only checks that the accepted outline produces more than one sector. A carve that builds the prism in the wrong place or at the wrong slant would still pass. The test should pin down exactly what the accepted carve builds: how many sectors and cuts it makes, and where the prism's corners are.

Today the accepted case in NodesOffThePlaneOfTheFirstThree asserts only that `CarvedBigBox(accepted, false, CCarveLook{})` leaves more than one sector. That catches a refusal but not a wrong result. The carve runs the prism along the normal of the plane through the last three nodes, here (1, 0, 0.2), from wall to wall of the big box. So the outline is moved along that direction onto the wall x = 0, and the far end is offset by 4 in x and 0.8 in z. I write the four corners on x = 0 explicitly and derive the other four by adding {4, 0, 0.8}. The corner at {0, 3, 0.92} shows the slant where the off-plane node lands.

I also want exact counts: 5 sectors in the level and 8 entries in `m_cutResults`. These catch extra or missing splits that the corner check would miss. I take the prism's corners with SectorPoints on the selected sector, which is probably the new prism after the carve; that still needs confirming. I compare the corners as sets in both directions, each within 1e-4, so that vertex order does not matter but a stray or missing corner fails. The messages name the offending coordinates. The refused case stays as it is.